When a save is cut short, opening the file again can go wrong in several ways. A save that had in fact finished, with its journal also named as the old file's copy, is treated as unfinished, and the old contents are put back over the new ones. A journal left beside a file that has since gone is reported like any other foreign journal, with another user's details in the message. The caller also learns too little: whether the file was put back before a refusal, and why it could not be opened to write. All of these should be handled and reported correctly.

Today `lookAtJournal` opens the journal to read, and when that fails it falls back to `lstat` on the path. `notOurs` then decides from that stat. It rejects the target itself. It rejects a file with more than one name unless `secondNameOfOurs` finds the second name among our leftover temps or copy names. With the target gone, it accepts only the effective user or root. Otherwise it asks `madeByAWriter` using the folder's stat. The trouble is that a second name that is a copy name passes as "ours". That is exactly the state a write leaves when it keeps its journal as the old file's copy and is cut short between naming the copy and dropping the journal's name. The write had finished, but `repair` sees `Ours`, finds the bytes differ, and puts the old contents back.

So I am giving that case its own state, `Done`. When the journal has exactly two links and `copyNameOf` finds it under a copy name, the write counts as done. `needsRepair` has to return true for it. `repair` then only drops the journal's name through `dropJournal`, ignoring any failure, because the copy still holds the old file. I check this before the trust question, since a file with two names would otherwise be rejected there. That also makes `secondNameOfOurs` unnecessary here.

The trust question itself becomes the shared `whyNotAWritersOwn`. It takes a descriptor as well as the stat, so the decision rests on the file that was actually looked at and not on a path looked up again. That is why a journal I cannot open to read is now opened with `O_PATH | O_NOFOLLOW`, and `fstat` goes through whichever descriptor I hold. This follows no link and does not wait on a pipe. `ENOENT` on either open still means nothing stands there. Any other failure is `Unreadable`, reported with the errno from the first open. When the file is gone, I put the "only this run's user" rule into the same function by passing a `FileAccess::fromMode(me, -1, 0600)`, so both paths share one rule.

A rejected journal beside a missing file is a different situation from one beside a present file, so it gets its own state, `OfAGoneFile`. `hand` maps it to `JournalFound::OfAGoneFile`. `hand` also passes on the reason only when the journal belongs to this user or root, and leaves it empty otherwise. While I am in `hand`, I pass on `found`, `writable` and a new `writeRefused`, which `look` records from errno when opening to write fails. Callers can then explain a read-only open and reuse what was found.

In `repair`, when the file had gone it is made anew as the journal holds it. I add `O_EXCL` so that a file another program made meanwhile is not handed the journal's access; the open then fails and the repair stops. The local `sameBytes` moves out as `sameData`, whose behaviour still needs a look to make sure it compares the same way. In `openBehindJournal`, a repair may put the file back and still end in a refusal through `stays`. In that case `opened.journal` should say `PutBack`, so the message can tell both things.

Tests should cover the following. A journal with a second name that is a copy name leaves the file's new contents untouched, and the journal name goes away. A foreign journal beside a missing file yields `OfAGoneFile` with no words. This user's own rejected journal beside a missing file keeps its reason. An unreadable journal is still classified without following a link. Re-creating a gone file fails rather than taking over a file that appeared meanwhile. A put-back followed by a refusal reports `PutBack`.